Soak tests and benchmarks have no way to play a full solo game of 9-ball headlessly from a fresh rack. Today the simulation helpers can only set up random shot scenes and step until the balls rest. We need a reproducible, seedable automated player that drives real games through the same button and timer paths a user takes, reports whether the game was won or a shot stalled, and lets a test check state after every tick.

Right now the sim helpers offer randomShotScene and stepUntilRest. Those exercise physics in isolation, but they skip the game flow entirely: mode setup, the break, rule-driven aiming and re-racking. So I want a seeded shooter that uses the real handlers. Before the break it fires Timer2_Timer a random number of times so the aim swings. On every shot it sets a random power through setPowerBar and presses cmdShot_Click, and it leaves the aim the rules chose. Alongside it goes a driver that binds the timer handlers, sets solo mode, starts via mnuStart_click, and fires Timer1 until it disables. Driving through the UI handlers rather than calling physics directly keeps the test honest about real behaviour.

There are a few edge cases. A shot that never settles must not hang, so each shot gets a tick cap of 4000, and reaching it flags the game as stalled. A win is detected by shotCount falling back to 0, which only happens when a won game racks again. The per-tick callback is optional, a std::function, and it is told which tick was the break contact. Tests should pin that a fixed seed is deterministic and that stalls are reported rather than spun on.